Replacing the boot logo held in an AMI option-ROM logo module does not work. Such a module is found and listed as a slot, but no encoder is picked for it, nothing is written, and the verification looks for a logo in the wrong place. Users should be able to pick that slot and supply a picture. The tool should then encode it as the same kind of PCX the module already holds (256-colour or 4-plane) and write it. The rewritten image should then verify, drawing the new picture pixel for pixel as the module's own decoder shows it.

Today `choose_slot_target` falls back to `target_of(slot)` for anything that is not an Award LHA member. For a slot whose `formatId` is `FORMAT_AMI_GFX_PCX` that gives no useful encoder, because the module is a wrapper. The picture is a raw PCX that the scan finds as a child of the module. `replace_rom_logo` then hands the module candidate and the new bytes straight to `write_logo_into_rom`. Afterwards `check_pictures` looks for a top-level logo at `report.newOffset` and insists the redrawn logo has the same `formatId` as the input.

The writer side probably now dispatches AMI modules, including a candidate whose parent is an AMI module, to its own module writer. The report also gains `containerOffset`, the place where the rewritten container starts. So here I need to aim at the inner PCX, not the module. I'll rescan the image with `scan_rom_image`, find the top-level candidate matching the slot's offset and container, and take its child whose container is "raw" and name is "PCX". The encoder follows from that PCX's bits-per-pixel byte at header offset 3: 8 means `pcx8`, anything else `pcx4`. I could have taught `target_of` about the module format. But it only sees the slot, and the depth lives in the inner bytes, so the choice has to read the image.

The palette is the subtle part. The module's decoder draws the 16-entry header palette as stored, while a plain PCX decoder clears the two low bits of each value. If I write the encoder's output as is, the verification draws the input as a plain PCX and the found module through the module decoder, and they can differ. If I mask each of the 48 header palette bytes from `PCX_HEADER_PALETTE_AT` with 0xFC before writing, both decoders see the same colours. The masked bytes are what gets written, checked by `verify_rom_write`, and compared in `check_pictures`. The mask loop also stops at the logo's size, so a truncated input cannot overrun.

Verification then has to find the module again, not the PCX. For a top-level target I'll look at `containerOffset`. For a target that is itself a child I'll keep `newOffset`, and I'll match parent-ness against the target instead of demanding a top-level logo. The found bytes are the whole module and the wanted bytes are a bare PCX, so their format ids legitimately differ. I'll drop the `formatId` equality and compare size and RGB only. When they don't match, the failure should state both sizes, which makes a wrong-depth or wrong-offset mismatch obvious.

Other details follow from this. If the inner PCX can't be found, the replacement refuses with a clear message rather than writing into the wrapper. If the PCX is too short to read its depth, the usual target is null, and the existing "choose one with --format" refusal applies unless one was requested. The Award writer must set `containerOffset` equal to `newOffset`, or its verification would look at offset zero. Every other writer, including the module and MSI slot writers, needs a look to confirm it fills that field too. The container-preservation check elsewhere must also skip the module and its children, since they are rewritten.

Tests should cover an image with an 8-bit PCX module and one with a 4-plane module. Each needs a picked encoder of the right depth, a write that succeeds, and verification reporting the pixel-for-pixel pass. Palette values with low bits set should be cleared in the written bytes. A module with no inner PCX should be refused. An existing Award replacement should still verify as before.